When a filled or stroked shape with a shadow uses a translucent solid colour, the shape is painted through its shadow's unblurred coverage mask. That mask has the colour's alpha already rounded into it, so the painted pixels can differ from what a plain fill or stroke produces. Translucent shapes with shadows should paint byte-for-byte the same as they would without a shadow.

Right now `solidShape` is a static check that only asks whether a fill or stroke's style holds a `Color`. For any such item, `paintThrough` reuses the shadow's unblurred mask. The comment on it says that mask holds the colour's alpha times the coverage, and that painting the opaque colour at `alpha` through it recovers the fill. For an opaque colour the mask is the coverage exactly. For a translucent colour, though, the alpha is quantised into the mask's bytes before it is multiplied back, so the output drifts from a direct fill or stroke. The mask itself is built elsewhere and I am not changing it.

The narrowest fix is to allow this shortcut only when the resolved colour's alpha is at least 1. Translucent colours then fall back to the normal fill/stroke path. Resolving needs `extendedRange_`, so `solidShape` becomes a const member instead of static. Its callers probably still compile unchanged, but they need a look. The `paintThrough` comment gets simplified to say the mask is just coverage.

A test should render a translucent solid fill, and a translucent stroke, each with a shadow. Each should match the same shape rendered without a shadow exactly. The opaque case should still take the shortcut and also match exactly.